When a serial port fails to open, the message is too vague. Today every failure gets sorted as not found, permission or other, and a port held by another program is reported as a permission problem with a dialout-group hint. That hint does not help someone whose port is busy, who typed a wrong name, or who pointed at a plain file. Each case should get its own explanation. Port names from the window or the settings file should not be able to lead outside /dev.

Right now SerialPort::Open hands the name straight to QSerialPort and maps QSerialPort's errors onto three causes. PermissionError turns into Permission, but QSerialPort reports that same error both for a node the user may not open and for another program's lock file. So the permission hint shows up for a busy port too. My plan is to look at the node myself on Unix before QSerialPort touches it. I stat the path and require a character device. Then I open it nonblocking with O_NOCTTY, check isatty, and map errno onto NotFound, Permission, Busy or Other, keeping strerror as the text. If that probe passes and QSerialPort still reports PermissionError, the node itself was openable, so the cause is a lock and Busy is the honest answer. I also keep the location Open() tried, so the log and the message can show the real device node.

Name checking belongs before Open. A static RelativeNameAllowed rejects names that are empty, absolute, or contain a ".." segment. DeviceChannel then sends absolute paths only through when it accepts paths, and reports BadName otherwise. The message builder needs a detail for each new enum value, so the old permissionHint flag goes away. Tests should pin down that "pts/3" passes while "../x", "a/../b" and "/dev/x" fail, that /dev/null gives NotASerialPort, and that a missing node gives NotFound.